When the encoder joins inputs, some of them do not come out right. A file whose sound stream happens to carry a title like the program's own lead-in ("velmo lead-in …") may be treated as one of the program's own pieces rather than as a normal input. A file cut short, so that it ends before its headers say it does, may fail the join, lose its sound, or be joined silently. Every input should be joined with all of it that can be read, picture and sound in step. Any input that ends early should be named on the error output, with how much of it could be read, so users know their result is shorter than expected.

The encoder probably recognises its own lead-ins by a title on the sound stream. A title alone is easy for any outside file to carry, so a lookalike input could be skipped or handled wrongly. The job runner now gives each job a random mark in VELMO_JOB_MARK, and the encoder should probably require that mark before treating anything as its own, so a fixed lookalike title like "velmo lead-in 1105" never passes. Cut-short files are the other gap. An MP4 written with +faststart keeps its index at the front, so after truncation to 60% it still claims 3 s. An AVI cut the same way may also misreport its length. Whatever reads these inputs has to stop at the real end of the data and report the length it actually got.

I am adding EveryInputGivesAllThatCanBeReadOfIt to the join tests. For each input it makes a 3 s flash-and-beep clip, optionally truncates it with QFile::resize, and joins it to H.264. The test checks that the run exits 0 and that the picture length is about 3 s, within 0.1, for the whole file. For the cut files it only requires a length under 2.5 s, because the exact cut point depends on the container. The sound must match the picture within 0.05 s and must not be silent: its peak must be above -40 dB. Standard error must be empty for the whole file. For a cut file it must be exactly "NAME ends early: X s of its 3.0 s could be read" followed by a newline, with X being the measured picture length to one decimal.

That exact note is what the rest of the system relies on. The console test matches it with a regular expression, and JobRunner::takeNotes attaches a note to the row of the input whose file name it starts with. So the wording, including its leading file name and the trailing newline, has to stay fixed.